This test file defines its own local helper that formats a failure message from errno: a label, the system's error string and the errno number. The same formatting is probably wanted, or already written, in other test files of the project. A private copy here can drift away from the shared one and keeps an extra include alive. The silent X display fixture should report socket failures through the project's shared test helper. The messages should read the same as before, and the duplicate should go away.

In an anonymous namespace, the file now defines `errno_text(what)`, which joins the label, `std::strerror(errno)` and `std::to_string(errno)`. That is the only reason `<cstring>` is included. The `silent_display` fixture calls it in four places. One is when the loopback TCP socket fails to create, bind, getsockname or listen. One is when `socket(AF_UNIX, ...)` fails. One is when listen fails on a bound abstract socket. The last is when bind fails with anything other than EADDRINUSE. In that last path the code first writes `errno = failure` so the helper reads the saved code.

I plan to delete the local function and the `<cstring>` include, and to call `qm_test::errno_text` at each of those four places. I still need to check that `qm_test::errno_text` exists in a shared test header that this file includes, that it takes a `std::string` label, and that it reads `errno` when it is called, not earlier. The EADDRINUSE path depends on that, because it restores errno just before the call. I won't pass the error code in as a new argument. That would change the shared helper's signature for every caller, and setting errno before the call already works.

The four labels stay exactly as they are, display number included. Only the namespace changes. If the shared helper formats the text the same way, the messages stay the same. The existing tests cover this well enough, but a small test of the shared helper could pin down the "label: strerror (errno N)" shape, so that callers like this fixture keep the messages they rely on.